When a server or proxy answers an upload with 200 before the whole request body has gone out, the container upload is reported as uploaded even though part of it was dropped. Callers need to tell whether a response came only after the whole body was sent, so that such early answers count as a failed send.

Today the transfer records the response status and headers when the head completes. Nothing records how far the upload had got by then. The read callback OnUploadRead feeds libcurl from the ByteSource, but the amount handed over and whether the end was signalled are not kept. So an early 200, which can come right after the head or in the middle of the body, looks the same to SendContainer as a real 200. It then emits done. I want to count the bytes produced in OnUploadRead and note when it returns 0 at the end. At CompleteHead I then compare that count with BodyBytesSent(). The flag is stored once, as a snapshot, because a later check would see the body finish after the answer. A request without a body counts as sent.

The comparison uses >=, because libcurl's sent count may include chunk framing. Noting that the end was answered matters because libcurl asks again only after it has sent what came before. SendContainer then treats a 200 with the flag false as kServerUnreachable. Tests should cover an OK after the head, an OK in mid-body, and an OK after the whole chunked body. Only the last should report the body as sent. The existing 413 case should report it as not sent.